Reading the same XML file as a whole document and through the streaming reader can give different results. A long CDATA section can arrive from the streaming side as several adjacent pieces, while the whole-document side may hold adjacent sections as separate nodes. The text or extensions a caller reads then depends on which path was used. Opening a file path that is a pipe, a device or a folder also gives confusing or endless behaviour. Both paths should yield the same CDATA text, and a non-regular file should fail with a clear "cannot read" error.

Right now `XmlDocument::parse` hands the tree back exactly as libxml2 built it, so neighbouring CDATA sections stay as separate sibling nodes. The streaming walk is being changed to merge the pieces the push parser hands over into one node and to turn CR into LF. I want the whole-document tree to hold the same shape, so that any code walking children, such as text or extension collection, sees one CDATA node in both cases. I plan a recursive pass over the tree right after a successful parse. It starts at the document node and descends into element children. While a CDATA node's next sibling is also CDATA, it appends that sibling's content with `xmlNodeAddContent`, unlinks it and frees it. Looping on the same node before moving on handles runs of three or more. Line ends need nothing here, because a tree parsed whole already has them made LF.

`parseFile` reads through an `std::ifstream` and `rdbuf`. A folder or FIFO passes the open check there, and then it either reads as empty, which leads to a misleading "empty document" error, or it blocks for good. A shared `readFileText` in the text-lines code now refuses anything that isn't a regular file and reports real read errors. I'll call it and pass its message to `addFatal` with `XML_IO_LOAD_ERROR`. The message wording changes to the "Cannot open file …" form. Tests that match on the old text probably need a look.

Tests should parse a document with two adjacent CDATA sections, including ones nested inside an element, and check that the tree holds one node with the joined text that matches the streaming result. They should also check that reading a directory fails with a load error instead of succeeding as empty.